When the host has paused delivery on a TLS connection (receive disabled, or GetLine waiting between lines) and the peer's close_notify arrives, Receive tears the connection down at once. Decrypted bytes still held for the host are lost. The peer's close should wait until the host has taken those bytes.

Today, before reaching CloseFromReceive(), Receive returns 0 in two cases. One is when the TLS layer is not yet closed. The other is when we sent close_notify ourselves and the peer has not answered. In every other case it goes straight to CloseFromReceive(). That ignores anything the host has chosen not to take yet. With tlsReceiveEnabled_ at 0, decrypted data may still sit in tlsQueue_ or be counted by GetTlsPendingLength(), and closing from receive drops it. I'll add a const predicate that is true only when TLS is enabled, receive is held, no close is pending from our side, and one of those two stores is non-empty. In that case Receive returns EndFromPeer(0) so the end is recorded but deferred, rather than finishing the close. The IsClosePending() exclusion matters: bytes left behind by the host's own close should not block it. I should check that EndFromPeer(0) really leaves the held bytes deliverable and that re-enabling receive later completes the close. A test should pause receive, queue data, deliver close_notify, then re-enable receive. It should assert that every byte arrives before the close.